On the "View .PDB" page, a user who has loaded a Velmora database can view it in the grid or print it, but has no way to work with it in a spreadsheet program. There should be a button on that page that opens the currently shown database in the user's spreadsheet program as a read-only copy, for sorting and analysis.

The page widget header today declares the file name field, the Browse, View Database and Print Database buttons, the "Fixed 1st Column" box and the grid, each with an accessor. The logic side, ViewPage, is getting a way to open the shown database in a spreadsheet: CanOpenInSpreadsheet, OpenInSpreadsheetButtonClick and an injectable spreadsheetOpener. The widget needs a matching button. I want a plain QPushButton in the button row, placed after Print Database and before the checkbox, not a bold flat one like View and Print. It needs a member and an OpenInSpreadsheetButton accessor like the other buttons have, so tests can reach it. The header comment should list the new button. I am also putting the includes in sorted order while I am in here.

The button is only meaningful once a database is shown and an opener is injected. Its enabled state should follow CanOpenInSpreadsheet, and that probably means refreshing it around grid content changes. The click has to report the Outcome. A test should check that the button is disabled before a view and with no opener, that it is enabled after a view, and that a click calls the opener with the shown file.